The test that checks that only whole quote replies are stored, and that every request ends within its timeout, runs both network roads (WinINet and raw sockets) in a single test. Together the two runs outlast the per-test time limit, so the test gets killed before it finishes. The WinINet thread-count check is also too tight under Wine, which may start a worker thread of its own. Some legitimate failure paths log "No response" and are not recognised as a reason for a drop. I want each road checked on its own within the time limit, without false failures.

Today `OnlyWholeQuoteRepliesAreStoredAndEveryRequestEndsInTime` loops over `winInet` in `{true, false}`. Each pass shuts down the network, stops the stand, resets fixtures, opens the road, and then walks every case. Some cases stall or flood until `c.timeout`, and some repeat `c.requests` times, so one road alone takes a good share of the limit. Both in one test body go past it. The comment over the test already lists per-road behaviour, so splitting it by road loses nothing.

My plan is to move the body into a fixture member, `OnlyWholeRepliesStored(bool winInet)`, declared in `Road` next to `Open`. Two thin `TEST_F`s then call it with true and with false. I prefer this to adding a second copy of the body, which would drift, and to a value-parameterized fixture, which is heavier than this needs. Each `TEST_F` gets a fresh fixture, so the `ShutdownNetwork()` and `stand.Stop()` at the top of the old loop are probably no longer needed. Setting up the fixture should leave the stand and network clean, though I still need to check that `SetUp` and `TearDown` really do. `ASSERT_TRUE` inside a void member still returns early from the member, and that is fine. The failure is recorded against whichever test called it.

The thread bound is the second concern. On the WinINet road, requests left behind each keep a thread and a connection, so the test allowed `threads + 2`. Under Wine the library can start its own worker, for example to close idle connections, and that pushes the count one higher without any leak in our code. I'll raise the bound to `threads + 3` and keep `Connections(stand.port) <= 2` as it is, because the connection limit is the real guard against piling up. I'll also make the message print the current thread count, the baseline and the connection count, so a future failure explains itself.

Third, the `why` check requires the log to name a reason whenever a reply is not stored. The recognised reasons today are "not whole", "time-out" and "AsyncSelect(Error)". On some faults the code probably logs "No response" instead. I should confirm that against the logging in the network code. If so, I'll add it as an accepted reason, so that a correctly dropped reply isn't flagged as unexplained.

The companion check says a request dropped for time must not also be called cut. It looked only for "Reply not whole". I'll widen it to "not whole" so that it matches every phrasing the `why` check accepts. Otherwise the two checks would disagree on what counts as a cut.

What the tests should still pin down: on each road, the stored price changes only when the case marks the reply whole for that road. Every request returns within `c.timeout + 2.5` seconds. The status ends at "Idle..." for WinINet, or at the case's `rawStatus` on sockets, and cases without a `rawStatus` are skipped on sockets as before. The log stays under 64 KB. Each road now gets the full time limit to itself.